When an earlier stage averages chroma over time, it works out U and V more precisely than the stream's bit depth can store. The chroma denoiser then only sees the rounded samples, so that precision is lost before the module ever runs. I want the chroma filter to start from the finer values whenever a stage kept them, and to fall back to the plane's own samples otherwise. The result is still written at the stream's depth.

Today PlaneFilter::Load always converts the plane's own samples into the host's pixel buffer through move_, which is built from the format's bytes per sample and bit depth. Denoise then writes the result back through the same move_. Any extra precision that a temporal stage computed is gone by this point. The cleanest fix is to let the caller hand over an optional pointer to the same plane as 16-bit little-endian words. I'll keep a second ChromaScale of 16 bits and a matching PlaneMove, fineMove_, built with 2 bytes per sample and the same Cb/Cr field choice as move_. Load then picks fine ? fineMove_ : move_ and reads from the fine buffer when one is given. The write-back must still go through move_, because the output plane keeps its own depth. A null fine pointer leaves behaviour exactly as it is now.

Around this, Frame needs somewhere to carry the fine chroma. The Denoiser should only pass it along when its size matches the plane at 2 bytes per sample. It should then clear it after every path, including the display path, and the pipeline should clear it on reuse so stale data never leaks into a later frame. A test should take an idle Cr module at 8 and 10 bits and feed it a fine plane that differs from the coarse one. It should check that the output is the rounding of the fine words, not the plane's samples. The existing bit-exact idle test for Cb without fine data must keep passing.